Submitting work to the thread pool is slower under contention than it needs to be. When an idle worker is available, the worker is woken while the pool's lock is still held. Other submitters and workers finishing requests stall behind that wake-up. Handing off work should not block them.

Right now ProcessRequest takes padlock_ for its whole body. It checks destroying_, looks for an idle thread with GetIdleThread, and if it finds one it calls t->Process while still holding the lock. Otherwise it enqueues a TffThreadRequestItem under the lock. Waking the worker inside Process is the costly step. Every other caller takes padlock_, and so does every worker that finishes a request, so they all wait on that wake-up. I'll keep the destroying_ check, the GetIdleThread call and the queueing path inside a narrow scope. Only the Process call moves after the guard is released.

This is correct only because GetIdleThread presumably marks the thread active. Once that happens, nothing else should hand it work or retire it before Process runs. I still need to confirm that in GetIdleThread, ThreadDone and the pool destructor. The destructor case is the one to check: destroying_ could flip after the lock drops. A test should submit many requests from several threads at once and check that every request runs exactly once. It should also check that shutting down during heavy submission neither loses a handed-off request nor crashes.